When a mouse button is pressed and released quickly, both events can land between two input polls. Today the release immediately cancels the press, so for that frame the button never reads as down. Code that checks whether the button is held misses such clicks entirely. A quick click should read as down for the frame in which it arrives and as up from the next poll onward. A release that comes in a later poll should still take effect at once.

Right now Button_Pressed sets button_down and bumps button_hits, and Button_Released clears button_down straight away. Poll_Input only drains the script or SDL queue. If a down and an up come in the same drain, the flag goes true and then false before the frame ever looks at it. Only the hit counter records that anything happened. That is why a fast click is lost to anything that asks Mouse_Down.

My fix is to track, per button, whether a press came in during the current poll. A release of that button during the same poll is deferred and not applied. At the start of the next Poll_Input, before draining events, I apply any deferred release and clear both per-poll flags. A new press also cancels a pending release, so down–up–down in one poll ends as down. A release in a later poll still clears at once, because the press flag was reset at the start of that poll. I prefer this to clearing only on hit-counter reads, because Mouse_Down stays a plain state query. The SDL test should cover both paths: a click inside one poll reads down for that frame and up after the next poll, and a release arriving in a separate poll reads up immediately.